When a table is next held, stale temporaries left by a killed write are cleared, and that includes temporaries of the tables that take records found past the count. The check that recognises those names is too loose. It accepts any eight digits, a dash and six digits as the stamp, and then any run of digits as the number. So names the table's own naming never produces, such as month 13, 31 February, hour 24, "-0", "-1", "-01", "-101" or a huge number, are treated as ours and removed. Only names that a write really produces should count.

Today IsPastRecordsFileName strips the "Vostrel-past-" head and the ".dbf" extension. It then checks only the shape of what is left: eight digits, a dash, six digits, and optionally a dash followed by any digits. It never asks whether the digits form a real date and time. It also never asks whether the trailing number is one that WriteRecordsPastCount can produce. That loop tries n from 1 to 100, and PastRecordsFileName adds "-<n>" only from the second table on. So a bare "-1", a "-0", a zero-padded "-01" or anything above 100 cannot come from us, yet all of them pass. A stamp like "99999999-999999" passes too. Anything the check accepts as a temporary of ours gets deleted, so every false match costs someone a file.

The code already hints at one fix: add more rules about the shape, such as ranges for each field, a rule against leading zeros and a bound on n. I would rather not list rules that can drift away from the naming itself. Instead I parse the stamp into a std::tm and the suffix into an int. I check that the time is real and that n is in range. Then I spell the name back through PastRecordsFileName and require it to equal the input exactly. That round trip rejects "-1", "-01" and any year that strftime would not print as four digits. Zero-filled fields and stray characters fail without rules of their own. To make the round trip use the same format that writing uses, I split the strftime call out of LocalTimeStamp into StampOf and have both call it. StampOf returns an empty string if strftime fails.

To check that the time is real, I copy the parsed tm, run it through timegm, and compare every field with the original. timegm normalises out-of-range values, so a 31 February, a 24:00 or a second of 60 comes back changed and gets rejected. A 29 February in a leap year survives and one in 2025 does not. timegm is not standard C++, but localtime_r is already used here, so the platform probably provides it. The calendar check never sees the time zone, so timegm rather than mktime is the right choice.

To parse numbers I run AllDigits before std::from_chars. from_chars accepts a leading minus for int, so without the guard "--2" would parse as -2. I also require that the whole text was consumed and that there was no range error, so a twenty-digit suffix fails instead of wrapping. The stamp must be exactly 15 characters with the dash at index 8. After it there is either nothing or a '-' followed by digits. n starts at 1, so a bare stamp counts as the first table.

The bound of 100 now lives in one constant, kMostPastTablesPerStamp, which both the write loop and the check read. That way the two cannot disagree. I still need to look at the caller that sweeps stale temporaries. I want to confirm it passes the name with the ".tmp<pid>_<k>" tail already split off, and that nothing else depends on the old loose matching.

The stale-temporaries test should list both kinds of names, those that must be removed and those that must be kept. Removed: a bare stamp, "-3", a leap-day stamp with "-100", and a 1999 stamp with "-2". Kept: "-1", "-0", "-01", "-101", an overlong number, "--2", "-+2" and "-2x". Also kept: impossible months, days, hours, minutes and seconds, 29 February 2025, a year written as 0000, a misplaced dash or underscore, a trailing space, and an empty stamp.